When the export dialogs propose default file names, they build them straight from the font's variable name and GP32 file name. Those names come from the document, which a project file sets. A name like "../zz" or "/abs/x" can therefore point the proposed output into another folder. The proposed .bmp, .zgf and .h names should always name a plain file in the chosen folder.

Today proposedBitmapFileName just appends ".bmp" to font.VariableName(). There is probably similar inline code somewhere for the .zgf and .h defaults. Nothing stops a separator or "..". The test I'm pairing with this expects "../zz" to become ".._zz.zgf" and "/abs/x" to become "_abs_x.h". It also expects the mask name "_abs_x_mask.bmp", so proposedMaskFileName probably derives from the bitmap name or already sanitizes. I should check that rather than assume. I'll route every proposal through safeFileName, which presumably replaces separators with underscores and leaves dots alone. Rejecting such names outright would be the wrong fix here. These are only suggestions, and the later export check already refuses bad C identifiers and shared files.

I'm adding proposedZgfFileName and proposedCFileName beside the bitmap one so the callers share one rule. Those callers still need a look. The dialogs and the CLI should call the new functions instead of concatenating names themselves. The test should pin down the exact sanitized outputs for the relative name and the absolute one.